The build with GCC 12 emits false -Wrestrict warnings wherever a string literal is concatenated with a temporary string with operator+. That includes the record-building code in the decoder test helper. The warning output should be clean without changing any built text.

DecodeRecord builds a textual trace of each Feed call and of the final Finish. It does this with expressions like "[" + std::to_string(...) + ..., where a literal is added to a temporary std::string. GCC 12 flags that pattern with a spurious -Wrestrict warning. Elsewhere in the project the same pattern is being rewritten by starting from a named or constructed string and appending. The Quoted helper carries a comment explaining exactly this. Here the simplest fix is to split off the leading literal: append "[" to record on its own, then append the rest. Once the literal is no longer the left operand of + on a temporary, the rest of the chain starts from std::to_string's result. I do the same for the "{" prefix after Finish.

The record text must stay byte-for-byte identical. That includes the separators, the bracket and brace placement, and the final out suffix. The existing expected strings in the tests then pin this down without needing new cases.